Every helper in the project sits directly in the top-level quivlet namespace. That includes text utilities like quote_text, the KeyValues parser and the desktop helpers. It is hard to see which area a name belongs to, and names from unrelated areas can clash. Each area should get its own nested namespace, and callers should name the area they use.

The text helpers (quote_text, trim, the UTF-8 and UTF-16 decoders, kAsciiSpace), the KeyValues parser (parseKV, kvNode, kKVMaxDepth) and the desktop pieces (file_uri, RecordingFileManagerOpener) all live in plain quivlet. Tests call them unqualified. I am giving each area its own sub-namespace: util, keyvalues and desktop. The KeyValues source becomes quivlet::keyvalues, and its own call to quote_text, in the "块 … 未闭合" error, now has to say util::quote_text.

I could add using-declarations inside the test namespaces so the test bodies stay unchanged. I would rather qualify each call at the call site, though, because that makes the test show which area each helper comes from. In this test file that means the four quote_text checks in QuoteText.Escapes become util::quote_text. The expected escaped strings stay exactly as they are, because behaviour must not change. Headers, declarations and every other caller across the project still need a look, so each one moves or is qualified together. After that the existing tests should build and pass unchanged in meaning.